The crossing view mixes drawing with simulation. The cars and pedestrians, how they spawn, how they move on green, yellow and red, and how they queue at the stop line all live inside the widget. So the traffic behaviour cannot be exercised or tested without a widget and a painter. Pull the traffic simulation out so it can be checked on its own, while the view keeps drawing it the same way.

Right now CrossingView holds private Car and Walker structs, the cars_ and walkers_ lists, spawnClock_ and nextWay_. It also holds moveCars, moveWalkers and the sceneCar/sceneWalker geometry, plus a bank of file-local constants such as CarSpeed, SlowSpeed and StopLine. advance() returns early for non-positive time, moves cars and walkers, bumps the spawn clock and calls update(). A car spawns every 0.8 s, cycling through the four ways, when the way's entry is free. Cars read the lamp word through IsLit, slow on yellow before the line, and wait at StopLine on red or a dark head. None of this needs Qt widgets, but it can only be reached by building a CrossingView.

I'll move all of it into a Traffic class in its own header, which the view includes and owns as traffic_. advance() becomes traffic_.advance(seconds, word_) followed by update(). Passing the word in keeps Traffic free of the view. The scene size becomes Traffic::Scene, which the view reuses, so the two can't drift apart. paintEvent still has to draw cars and walkers, so Traffic probably needs to expose their rectangles and points. I'll need to look over the paint code when I rewire it. The seconds <= 0 guard must survive inside Traffic. Tests should check that a car never passes StopLine on red or dark, that it slows on yellow only before the line, that it keeps the gap to the car ahead, and that it spawns in turn only when the entry is clear.